The service tests need a quick way to describe long ledgers, now that whole files of transactions can be imported in one request. Today each row is built field by field through positional initialisers. That makes import scenarios with dozens of buys, sells, deposits, splits and transfers tedious to write and hard to read. I want a test to state each ledger row as one short line of words and get a ready transaction input. Sensible defaults should cover the date, currency and sector.

The fixture header currently has only the `trade` helper. It takes a type, quantity and price and fills a `TransactionCreateInput` by aggregate initialisation, with trailing empty braces. That works for a handful of trades. The server side now books imports in bulk through `runImport`, which skips rows matching an already-booked duplicate key, records gains for trades not yet stored, and caches rates per currency and day. Exercising all of that needs many varied rows, and spelling each one out with the existing helper would bury the intent.

I'll add a small parser that splits a line on spaces and reads it by its first word. A SPLIT takes market, code and ratio. A line of five or more tokens is a share movement: broker, market, code, quantity, price and commission, with missing numbers defaulting to zero. Anything shorter is a cash row: broker, currency and amount. The currency of a share row comes from `CurrencyCatalog::currency` for its market, so tests cannot write a mismatched one. Dates default to 2026-01-01 plus the row's index at 10:00 UTC, so rows stay in file order. A leading "@date" token overrides this, which is needed to build same-day duplicates. "nosector" clears the default Information Technology classification, and "nocash" turns off cash settlement. Both flags are removed before positional reading, so they can appear anywhere in the line.

Tests built on this should probably check several things. Re-importing the same lines skips them all. A sale inside an import carries its realised gain. A position is named by its latest trade. Rows without a sector still end up classified when the holding already has one. Rates for different days and currencies stay distinct despite the cache.